Food search hands back its matches best first, but a caller cannot tell how good each match is. It cannot see where one quality of match ends and a worse one begins, or which results only mention the search words in their names. A caller wants to group or separate results by their quality, for example to set apart the names that merely mention the words.

Today findMatches builds a 64-bit key for each matching record, sorts the keys, and pushes only the low 32 bits, the record index, into `matches`. The high 32 bits hold the rank, and they are thrown away. So the rank is lost to callers even though it is already computed. I will add an optional `ranks` out-vector, defaulting to nullptr so existing callers keep working. Beside each pushed index it receives `key >> 32`. When there are no words, every record comes back in database order, and I pad `ranks` with zeros to match. Both vectors are appended to, not replaced, so they line up only if the caller passes them in aligned.

The header comment describes the rank as each match's place by keys 1 to 3. I also want a named test for the weakest kind of naming rather than have callers shift bits themselves. MentionsOnly checks `(rank >> 12) >= Naming::Mentioned`. I expose it through a constant because the Naming enum is private. That shift and the enum order are the assumption a test should pin down: a name that only mentions the words must test true, and names made of the words or starting with the first must test false. A test should also check that `ranks` keeps the same length as `matches` for both the empty-words and the non-empty paths.